Games are being written out as records (.egn files), and the table can open one in a replay window. What is missing is a way to open a record straight from the command line without first bringing up a table, hosting or joining anything. I want `euchre --replay FILE` to show just that record in the replay window. A bad or missing file should be reported on stderr with a non-zero exit. The usage and help text should list the new form. The help's environment note should also say that EUCHRE_HOME holds the records folder of played games.

Today main takes Qt's leftover arguments plus the player name pulled out earlier, hands them to euchre::parseStartArguments, and builds a StartRequest from that to host, join or play solo. Every launch path goes through that parser. A replay has none of those parts: no seat, no host, no port. A replay window exists, euchre::Treplay, which the tests drive through the table's File menu. So the missing piece is a standalone entry point.

I will intercept --replay before parseStartArguments rather than teach the parser a new kind of StartRequest. A replay needs no discovery, no single-instance host checks and no table. Routing it through the start machinery would drag all of that in for nothing. A Treplay on its own stack, opened with openFile, shown, and then QApplication::exec is enough. The note beside it says any copy may show one, so it must not collide with a running host.

Edge cases come from the argument shapes. I accept both `--replay FILE` and `--replay=FILE`. The file is args.value(1) in the first form and the text after the nine-character prefix in the second. An empty file name, or any extra argument beyond the one the form allows (two entries for the spaced form, one for the = form), prints "--replay takes one record file" with the usage text and returns 2, matching the other argument mistakes. The check only fires when --replay is the first argument. Elsewhere in the list it still falls through to the normal parser, which probably treats it as an unknown option.

A file that cannot be opened or parsed is a different failure. openFile fills a reason string, which I print as "euchre: FILE: reason" on stderr with exit 1. Then a script can tell a bad invocation from a bad record. I also extend kUsage and kHelp with the new line and an option description. The EUCHRE_HOME sentence gains the records folder.

For tests, the replay window itself is already exercised in the aux-window tests: stepping through deals, illegal plays, non-JSON input. What this entry point adds worth pinning is argument handling, probably best checked at the process level. The cases are: no file gives exit 2; an extra argument gives exit 2; an unreadable record gives exit 1 with the reason on stderr; and both spellings open the window.